The batch record for page "BG" explains each field in words, and several of those meanings quote a formula. Today those quotations do not come from the formulas that the trace, the report and the page captions use. They can drift away from the arithmetic. They also use the page's labels, but the record names some fields differently. For example, it uses Asw_in for the provided bar area, br for the bar count, and an angle read as degrees. I want each meaning to quote the real formula, written in the record's own field names, so a reader of the record sees the same calculation the page does.

Each Formula in the "BG" set has five parts: a symbol, an expression written the way the arithmetic uses it (pi as 3.14159), a pattern with "%" for each value, a unit and a clause. The header comment says the trace, the report and the captions all read these records. The record's field meanings are meant to quote them too. For most formulas that works unchanged. The quote for α in kFb ("α*ho*Um*Rbt") and for ho reads correctly in the record's terms.

Three formulas do not read correctly that way. kAFb uses Asw for the bars provided, but in the record that field is Asw_in. kAsusv counts bars as "брой", but the record calls them br. kAsmin and kAFb both write sin(angle*3.14159/180), while the record's angle is a plain degree value, so the meaning should just say sin(angle). A second hand-kept string of meanings would bring back exactly the drift I want to remove. Renaming the parts of the expression at run time would be fragile, because labels like Asw occur inside longer names. So I am giving Formula an optional sixth part, the expression in record names. When it is empty, the expression itself is used. Only kAFb, kAsmin and kAsusv fill it in. The others stay exactly as they are, and the existing aggregate initialisers still compile because the new member has a default.

In this header the work is those three initialisers plus the header comment, which has to say that the record's field meanings read these formulas as well. The record-name strings must describe the same calculation as the expressions they replace. "0.5*0.85*Fb/(Rsw*sin(angle))" drops the outer parentheses of the original. It is still the same quotient, but I should read it twice. For kAsusv I keep 3.14159/400 so pi stays written the way the arithmetic uses it. The meanings are joined at compile time into a fixed 256-character buffer. If a sentence is too long it will not compile, so any overflow shows up at build time, not in the record.

Tests should pin down that the record-name lookup returns the record expression for kAFb, kAsmin and kAsusv, and the plain expression for a formula without one, such as kFb. They should also compare the finished meaning texts, in both Bulgarian and English, against the exact strings expected, so that a later edit to a formula shows up as a changed meaning. The other meanings built in the check's source still need a look to confirm that each one quotes through this lookup and not the raw expression.